File search handles files whose names are not valid UTF-8, but folders with such names are not reliably covered. The search should enter a folder whose name contains invalid UTF-8 bytes, match a name fragment against that folder's name, and report files inside it under their exact byte paths. This should hold for text searches too. Users with legacy-encoded folders otherwise lose results.

The NamesThatAreNotUtf8 test only pins down a single file with undecodable bytes in its name, found by a "caf?" pattern with a TXT extension. Nothing checks what happens when such bytes appear in a folder name. That case needs its own check because the path has to survive being joined, decoded for the pattern match, and encoded again with quil::toNative to reach the inner file. I plan to create a folder named "dirqz" followed by 0xff 0xfe and put an inner.txt holding "needle" in it. Then I request a pattern of '*' plus quil::fromNative of "DIRQZ\xff", with the third request argument set to true, which probably turns on matching in folder names. The uppercase pattern also exercises case-insensitive matching across the invalid byte.

The test should require exactly one hit whose native bytes equal root/folder/inner.txt. A text search for "needle" should return two hits, which probably means the earlier non-UTF-8 file contains that word too and is still found. The temporary folder cannot remove these names, so cleanup has to unlink inner.txt, rmdir the folder, then unlink the original file, in that order. The search code probably needs matching changes for folder traversal, and I still need to check it.